The bank status line in the problems panel is too long. It repeats the write time and the "Update Device" advice, and a long line widens the panel past the window. It should state only the difference, and a long line should fit the panel's width.

Today BankStatus, for BankMatch::Differs, builds "differs from what the documents compose now (…; written …): \"Update Device\" writes it anew". That packs the difference words and the write time into one parenthesised run, with the advice after it, and the label grows with it. I'll cut the status down to "differs from what the documents compose now: " followed by BankDifferenceWords. The "up to date (written …)" case keeps its time. The checker finding in BankDifferenceFinding gets the same colon form. There the advice stays, after a semicolon, because a finding in the command-line output has no panel around it to point at the action.

The panel also needs to cope with long lines. The status labels should use an ignored horizontal size policy and be elided to their width, on resize and on show, with the full text in the tooltip. The tests that compare exact strings must follow. In the status test, the differing and shorter cases should now pin exactly the new colon-led text with nothing after it. The checker and command-line tests need the new finding wording, and the panel test the new status wording.